Collecting precomputed source checksums spends more time than it should on bookkeeping. Each file to be archived gets a record keyed by its source entry. That record is looked up at least twice per file: once when the background thread walks the sources, and again when the CRC is requested, with one more lookup when a reader offers a checksum. Today these lookups go through a hash table, and with many small files they keep missing the cache. Lookups should stay cheap and memory-friendly when there are large numbers of entries. The behaviour must stay exactly the same: same checksums, same fallback to reading the file.

Right now `SourceChecksums` keeps `taken_` as an `unordered_map` keyed by `const RARSourceEntry*`. The constructor fills it with one `Taken` per non-directory source whose size is above zero, and it does this before starting the thread. After that only the values change, never the keys. `offer`, the loop in `run`, and `crc` each call `taken_.find(&source)`. So every file costs several hash lookups, and each one lands on a node allocated somewhere else on the heap. For a big tree of small files that pointer chasing is a real share of the overhead.

Because the key set is frozen before the thread starts, I don't need a dynamic container. A vector of `(pointer, Taken)` pairs works: fill it, sort it once by address, then use `lower_bound` for each lookup. That is a few steps over contiguous memory. I'll compare the pointers with `std::less<>` rather than raw `<`, since `std::less` guarantees a total order on unrelated pointers. A private `find(const RARSourceEntry&)` returns a `Taken*`, or null when the entry has no record. It only counts as a hit if the element found by `lower_bound` actually has the same pointer, because otherwise `lower_bound` just lands on the next entry. The three call sites then test for null instead of comparing against `end()`, and write through the pointer.

The key question is whether any concurrency reasoning depends on the container. The thread and `offer` already only touch values, and vector elements never move after the sort, so a `Taken*` stays valid for the object's lifetime. This holds as long as nothing pushes into `taken_` after the constructor, which is already true today.

Edge cases to cover:
- Entries that are directories or empty still get no slot, so `crc` falls back to `crc32OfFile`.
- An empty source map gives an empty vector, and `lower_bound` simply returns `end()`.
- Since `source` is the value half of a pair inside `SourceEntryMap` and `&source` is stable, addresses are unique.

The header needs `<utility>` instead of `<unordered_map>`, and this file needs `<algorithm>` and `<functional>`. A test should check that files taken in the background, and files offered with unchanged stat data, still return the cached CRC. It should also check that skipped or unknown entries fall back to a fresh read, with many entries so that the sorting is actually exercised.